Opening a store whose directory is an `s3://` URL does not work today. The store's bytes always go through the local file system, so an object-storage location is treated as a plain path. We want a store to live in an S3-style bucket when the platform is built with object-store support. Such a store keeps its catalog in PostgreSQL, so opening one should fail clearly when no catalog is recorded in its store.ini and none is named. Its logs should stay on the local host. A build without that support should say so instead of misbehaving.

Right now `configuredStorage` always builds a `PosixStorage` and, when the config has a fault plan, wraps it in a `FaultInjectingStorage`. `openStore` hands that storage and `configuredStoreDirectory(config)` straight to `Store::open`. The store log is then written through the store's own storage, under the store directory. Nothing here knows about object storage. An `s3://` directory becomes a relative POSIX path, and that produces confusing failures or a stray local directory.

I'll split "which storage" from "fault wrapping". `configuredStorage` will take the base storage as a parameter, so the fault plan applies the same way to POSIX and object storage. A small `StorePlace` struct will carry the storage, the directory and, for object stores, a local log base. `configuredPlace` decides by prefix: anything that starts with `s3://` goes to the object-store path, and everything else keeps today's behaviour through `PosixStorage`. The object-store code sits behind `PIPELINESETUP_OBJECT_STORE` because it needs libcurl. Without it, an `s3://` directory throws `StoreError` Unusable with a message that says the build lacks libcurl. I could have let `Store::open` sort this out, but that would push the transport choice into the store, and the store should only see a `Storage`.

In `objectStorePlace` I parse the URL with `parseObjectStoreUrl` and map a parse failure to Unusable. I'll bound the S3 client's timeouts by the configured media timeout, with a floor of 1000 ms. The connect timeout becomes the smaller of its current value and that bound. The idle timeout becomes the bound rounded up to whole seconds, which is why I add 999 ms before the cast. An object store has no local catalog file, so the catalog must be PostgreSQL. Before anything is created I read `root/store.ini`, capped at 64 KiB. If it exists but has no `\ncatalog=` line, it is an unusable store. If reading fails with anything other than ENOENT, I report the errno. If it is absent, then either `--catalog` or `$PIPELINE_CATALOG` must be set, otherwise a new store would be made with nowhere to keep its catalog. `environmentCatalog` is defined elsewhere, so I forward-declare it at namespace scope.

Logs are appended continually and belong to the host that wrote them, so putting them into objects would be wrong. For an object store, the local log base is `$XDG_STATE_HOME`, or `$HOME/.local/state` when that is unset, followed by `pipelinesetup/s3/<bucket>` and the prefix without its trailing slash. In `openStore` I then build the log on a local `PosixStorage` after `makeParents` on `base/logs`, and keep the existing path when the base is empty. That assumes `storeLog` accepts any `Storage` by reference, which I should check. The prefix trimming also assumes the parser always ends a non-empty prefix with "/". That needs a look too.

Other parts already move with this. `Storage` gains `finish`, plus `pendingWrites` and `abandonPendingWrite` for unfinished uploads. Cleanup drops uploads that no live "writing" file owns. `archiveDataPresent` is added to the public API. All of these depend on the object storage actually being reachable through the configured place, which is what this change wires up.

Tests should pin down several things. A plain path still opens on POSIX, with and without a fault plan. An `s3://` URL without object-store support gives the libcurl message. An object store with no store.ini and no catalog is refused before anything is written. A store.ini without a catalog line is refused. A non-ENOENT read error surfaces its errno text. The log directory is derived from `XDG_STATE_HOME` and falls back to HOME. The timeout floor and the rounding to whole seconds hold.